Every 8051 engine currently carries one shared set of memory images: mirrors of DATA, IDATA, XDATA and code. Each driver keeps reaching into it, even though the probe engines only need the core's internal RAM and SFRs held between stops, and the emulator needs images of its own memories. The shared images couple the common memory layer to details each driver ought to own. The common layer should keep only the space dispatch and the address rule, and each driver should own whatever target memory images it needs.

Right now the memory source file defines the MemoryImages helpers FillXdata, CopyXdata and CopyCode next to Mcs51Memory. They memset and memcpy inside the 64 KB xdata_ and code_ vectors, with Fit clamping the range. Mcs51Memory::Reachable, which is the address rule, has no use for the images. It only hardcodes 0x10000 for the wide spaces and 0x100 for the byte spaces. Since the images are moving out to the drivers (the XC800 USB command object, for example, no longer takes a MemoryImages& in its constructor), I'm deleting the class and its out-of-line helpers, and <cstring> with them. The header also sheds <array> and <vector>.

The 64 KB and 256-byte sizes still matter, though. The layer below the space routines has to agree with Reachable that a request is served up to the top of its space and no further. So I'm putting the two sizes in the header as kWideSpace and kByteSpace and having Reachable use them in place of the literals. Drivers that keep their own images can then size them and check ranges against the same figures, instead of each one repeating 0x10000. Keeping a thinned-down MemoryImages in the common layer would only leave the coupling in place. Named constants are the one shared piece the drivers actually need.

The behaviour of Reachable doesn't change. It clamps to kWideSpace - offset for XDATA and code. For DATA, IDATA and PDATA it clamps to kByteSpace - offset after the high-bits and SFR-page checks. Every remaining user of DataMirror, XdataAt and the other accessors, in the probe and emulator engines, still has to be found and moved onto driver-owned storage. Tests should confirm that Reachable still returns count truncated exactly at 0x10000 and 0x100, returns 0 for foreign spaces and stray high bits, and still serves SFR-page addresses on paged targets.